When a picture file fails to load or encode because memory ran out, the import and export paths give no picture or no bytes and say nothing about why. That case should report its failure so callers can show it before their own message. Callers that only want the pixels should keep working.

Today LoadImageFileAsBgra is a thin wrapper that returns only LoadPictureFile(path).picture. It drops refusedFormat and anything else PictureLoad carries. EncodeBgraImage and ConvertImageInMemory return a bare optional ByteBuffer, so "out of memory" looks the same as "cannot write this format". I am adding an optional engine::Failure to PictureLoad, with a constructor whose extra fields default, so existing brace returns still compile. The decoders then return PictureLoad directly instead of being wrapped, and the encoders return engine::ReportedBytes.

I am removing the wrapper rather than keeping it. Keeping it invites callers to throw the failure away. Every caller, including this workbench export test, now calls LoadPictureFile(...).picture explicitly. The other tests and the fuzzer need the same edit, and TgaToBgra users take .picture from its result. The export test should still pin down that the written file starts with the PNG signature and decodes to the sample texture's width and height.